When the saver gets an ending signal, the 1.5 s limit for an orderly end starts at once and counts everything, including the program's own computing, such as warming up a first pattern when a monitor appears or storing settings at the end. A slow but healthy run is then cut off with a message blaming the display. The limit should only cover waiting on a display that may not answer, and the message should name the Wayland compositor when that is the display. A running saver should also pick up edits to its settings file without a restart.

At present, NoteSignal arms the alarm as soon as the first ending signal arrives. RunLoop then lets Step finish, calls EndFromOutside, runs XSync, and calls OrderlyEndUnderWay to disarm the alarm. So any pattern warm-up inside WindowSizeChanged, reached from FollowScreen or FollowWindowSize, counts against the same 1.5 s budget as an X server that does not answer. The old overdue comment even names "a first start's warm-up" as a cause. The limit is meant for a stuck display, not for our own computing.

I want to mark the program's own work explicitly rather than guess when the end is under way. OwnWork is a scoped counter: on entry it disarms the alarm, and on exit it re-arms the alarm only if an ending signal is pending and no outer OwnWork is still open. DisplayTalk probably does the reverse around calls that block on the server. With that in place, RunLoop only needs XSync, and OrderlyEndUnderWay goes away. The hosts wrap FormCreate and FormDestroy, and the configure dialog, in OwnWork themselves. In this file I wrap both WindowSizeChanged calls, since a new monitor may warm up its first pattern.

The live settings reload belongs in the same loop. Step asks the watch for TakeChange and, if there is a change, calls SettingsFileChanged inside OwnWork, because a new layout can resize engines. It does this after the closed_ check, so screen_ is attached there. WaitForEvents gains a third argument so the poll also wakes when the watch's Fd becomes readable. I pass -1 when no watch is set, and that needs checking in WaitForEvents. The header needs settingsWatch_ and a WatchSettingsFile setter. The hosts clear the watch before FormDestroy so no stale pointer survives. CatchEndingSignals now takes the name of the display system for the overdue message. ShowError moves to SayOnStandardError so the prefix lives in one place.

Tests should pin down four things. A signal that arrives during OwnWork arms no alarm until the outermost OwnWork ends. Nested OwnWork scopes keep the limit off. The overdue message names the display system that was passed in. Writing to the watched settings file wakes the loop and calls SettingsFileChanged exactly once per change.